When the main window is resized, the memo list's Date, To/From and Subject columns grow and shrink by fixed fractions of the change in width. A long date or name gets cut off while extra room goes to the wrong column. The date and name columns should fit their texts and fonts, not the window. The subject should take whatever width is left.

Today FormResize turns the change in MemosWidth into fixed shares. A tenth is floored into DateWidth, a quarter into ToFromWidth, and the remainder into SubjectWidth, each clamped at zero. DesignedPanes starts those columns at 1600, 1400 and 1900 twips. PlacePanes then pushes the three widths into the header sections whenever the list has four columns. So column widths depend on window history rather than on content, and a larger memo-list font never widens them. I'll drop the three column fields from MemoPaneTwips entirely, so the layout owns the memos area but not its columns. FormResize still passes the full width change to MemosWidth, clamped at kMinMemosWidth. In frmMain, the header stretches its last section so the subject absorbs the slack. The date and names columns get fitted to their texts when the form is set up and again after ApplyFonts changes the font. I'm not keeping proportional shares and only tuning the fractions, because no fixed fraction fits arbitrary text widths.

The layout tests should pin that MemosWidth changes by exactly the window change: 1000 wider, 15 narrower, and 0 when both widths sit below 9600. The window test should drop its section-size checks.